Under MariaDB with sql_mode EMPTY_STRING_IS_NULL, an empty text value that the MySQL connection escapes arrives as the literal '' and the server stores NULL. Empty strings should stay empty strings on that server kind, and keep their usual form elsewhere.

Today _bEscapeString writes the literal '' with a hard-coded length of 2 whenever nSize is 0 or pData is null. There is a second path that also yields empty text: the input is non-empty, it gets converted, and nSource comes out 0. That case falls through to the quoting code, which probably still emits a pair of quotes. With EMPTY_STRING_IS_NULL on, MariaDB reads the literal '' as NULL, so both paths silently turn empty text into NULL. The session header gains pszEmptyTextLiteral, which returns SPACE(0) when m_nDBKind is 5 and '' otherwise. I pass -1 as the length because the returned text varies in length, which assumes Add treats -1 as a terminated string; I still need to confirm that.

My plan is to use that accessor on the early path. After the bConverted check I also return early when nSource is 0, so a conversion that yields nothing can't reach the quoting. I prefer a function call over changing the session's sql_mode because it leaves the user's settings alone. Tests should cover three things. On kind 5, both an empty input and an input that converts to nothing should come out as SPACE(0). On other kinds, the output should still be ''. Other spots in the code that write '' directly may need the same treatment and still need a look.